Achievement unlocks currently find the notice label and its hide timer by their string names ("avdatxt", "TimerAVtxt") on the screen. A typo or a rename only fails at runtime. Screens should keep a direct handle to the notice they create, so that unlocking uses that handle and no name lookup is needed.

Today Gamepage::design calls addAchievementNotice(*this) and throws away what it returns. The comment there says it creates the label avdatxt and the timer TimerAVtxt. Elsewhere, the UnlockAchievement overload that takes a screen, an id and playSound but no notice rebuilds the notice by calling screen.control("avdatxt") and screen.timer("TimerAVtxt"). So the link between the widgets a screen creates and the ones it later shows depends on string names that the compiler never checks. The fuller overload already accepts an AchievementNotice directly. The simplest fix is to keep what addAchievementNotice returns, store it in ui.notice, and drop the id-only overload, so that nothing falls back to name lookup.

With that overload gone, every caller has to pass a notice. In Gamepage, the UnlockAchievement calls probably need ui.notice added, and I still need to check every other screen that calls it. The test form Awarding also keeps a notice member and passes screen.notice. The tests should still confirm that avdatxt becomes visible, takes the right caption and back colour, and hides when its timer fires. They should also confirm that a repeated unlock does not play VEXO twice.